Today the command-line parser accepts only long options written as `--name`. Any single-dash word, such as `-v`, is rejected as an unexpected argument. Users want the two common one-letter flags, `-v` and `-q`, to work on every command for quick verbosity control without typing a long option. Any other short form should still be refused. Errors about a short flag should name it the way the user wrote it.

At the moment `parse_options` treats anything shorter than three characters or not starting with `--` as a positional and throws "unexpected argument". It then takes the name from after the two dashes, up to any `=`. Every known option is long, plus the built-in `help` and `log-level`. I want to add `v` and `q` as built-ins that take no value. I'll recognise them only when the word is exactly `-v` or `-q`, rather than building a general single-dash parser. That keeps `-s`, `-v=1` and bundled forms failing as unexpected arguments, as they do now.

The lookup has to require a match between the spec's name length and the way it was written. Otherwise `--v` would quietly match the short flag. So a one-letter name only matches when the short form was given, and `--v` falls through to "unknown option --v". Short flags have no `=`, so I take the name straight after the dash. The "given twice" message needs the dash prefix the user actually typed, giving "-v given twice".

The tests should cover:
- `-v` and `-q` mixed with a long flag
- a repeated `-v`
- `--v`
- `-v=1`

The existing "-s" case should keep its message. The loop over option names in the tests also needs to check `v` and `q`.